The CLI needs a quiet mode in which standard error carries only lines that start with "error:". It should draw no progress bar and print no chatter. Scripts can then watch for real failures without noise. A share run also needs access to the alerts sink so it can hold alerts while it works and release them at the end.

Today Host::install builds TerminalProgress with only the terminal flag and the total-bytes callback. GlobalAlertsService is registered with a factory that creates a fresh StderrAlerts wrapping writeLine each time it runs. Host never keeps a pointer to that object. So a command like ShareRun has no way to reach the alerts instance the library actually posts to. I want ShareRun to call hold() in its constructor and release() at the end. For that, the object the resolver hands out and the object Host exposes must be the same one.

I'll create StderrAlerts once and store it in alerts_. The application-scoped registration will return that captured pointer, so alerts() and the resolver always agree. I'll also pass options.quiet into TerminalProgress, which then drops every non-"error:" line and skips draw(). Alerts and notifications still go through writeLine into printLine, so quiet mode probably filters them as well, which I want. A test should check that in quiet mode only "error:" lines reach standard error, and that Host::alerts() is the same pointer as the GlobalAlertsService resolved from main.